When an output folder cannot take a new name (it is read-only, full, or the name is too long), SameOutput cannot ask the file system whether two spellings that differ only in letter case are one file. It then assumes they are one whenever a case-ignoring file system would take them so. On Linux file systems that keep case apart, such as ext4, XFS, Btrfs or tmpfs without case folding, this wrongly merges two distinct files. Where the file system is known to keep case apart, those spellings should count as two outputs. Where it may fold case, or this cannot be told, they should still count as one, so nothing is written twice.

Today SameOutput asks the folder through AskFolder, once each way. When both answers come back Unknown, it falls back to comparing Capitals(first) with Capitals(second), which is the C library's full Unicode upper-casing. That fallback is the cautious choice for FAT, exFAT or NTFS. On a read-only ext4 or tmpfs mount, though, "a" and "A" are really two inodes, and calling them one output is simply wrong. The fallback is blind to the file system, so I want a check, used only on this fallback path, that can say "certainly keeps case apart".

I'll write KeepsCaseApart(path) for Linux only; every other platform returns false and keeps today's behaviour. It takes the path's folder from Detail::SplitPath, or "." if the folder is empty, and calls statfs on it. The folder may not exist yet. On ENOENT I strip trailing slashes and move up to the parent, because a new folder would be made on its parent's file system. Any other error means I cannot tell, so it returns false. XFS and Btrfs never fold case, so they return true. ext4 (which covers ext2 and ext3), f2fs and tmpfs can fold case per directory. For those I open the folder with O_DIRECTORY and read FS_IOC_GETFLAGS; the folder keeps case apart if FS_CASEFOLD_FL is clear. If the ioctl fails with ENOTTY, the file system has no such flags at all, so it has no case folding either, which is how a tmpfs without them behaves. Any other failure counts as unknown. FUSE, network file systems and anything unrecognised return false on purpose. Under FUSE an exFAT gives each spelling its own inode, so comparing inodes would mislead me; I trust the file system type, not the inodes.

Both paths must pass the check before I answer "two", since the two names may sit on different mounts. The comment on the fallback needs rewording, and the new headers are linux/fs.h, linux/magic.h, sys/ioctl.h and sys/vfs.h, plus cstdint for casting f_type.

For tests, the existing case with a read-only tmpfs should now expect false for every pair. A new test should mount real images as root, ext4 and exfat-fuse. It writes both spellings first to see whether the file system folds case, then remounts read-only. SameOutput should then agree with how the file system itself took each pair: two files on ext4, one on exFAT even though FUSE gives each spelling a separate inode.